Loading a replay finds the last identification reply in the received bytes, and the loader then parses that same frame a second time to learn where the connection's stream begins. This split is awkward: the "no reply" case is signalled by returning the buffer's end, and the caller has to know the frame layout to skip past it. I want the reply search to report where the following stream starts directly, with an unmistakable value for "no reply", so the loader reads simply. Also tidy the record loop so the payload pointer is taken once. Behaviour must not change.

Right now FindLastReply walks received.bytes, calls FrameAt with kIdentificationReply at each offset, records the identification text and the reply time, and returns the start offset of the last match, or received.bytes.size() when none is found. LoadReplay then checks replyAt against the buffer size and, on a hit, calls FrameAt again at replyAt to add the frame size and get `after`. The search already has `size` in hand at the moment it matches, so the second parse repeats work and spreads knowledge of the frame across two functions.

I'll have FindLastReply return the offset just past the last reply, at plus its size, and 0 when there is none. Zero works as the sentinel because a real match has a nonzero size (the loop skips size == 0), so at + size is positive. This also lines up with the caller's existing default of after = 0 for the no-reply branch, which falls back to received.noted. LoadReplay then becomes: take `after` from the search, and if it is greater than zero, call ReadProbeAnswer; otherwise use the noted identification. I'll update the comment above FindLastReply to describe the new return. Returning a struct or an optional would also work, but it is heavier than needed here when 0 already means "nothing follows". Separately, in ReadReceived I'll derive `payload` from record->payload first and build `text` from it, rather than casting record->payload once for text and then taking payload again further down.

A test should pin down equivalence. With one or more replies, the stream should still begin right after the last one, and identification and replyTime should come from that last reply. With no reply, the loader should use the receiver note. A reply at offset 0 is worth including, since its start offset is 0 but the returned `after` must not be.